When Quillon is installed (for example to C:\Program Files\Quillon\bin or /usr/bin), it still expects Quillon.ini to sit beside the executable. It also resolves its default folders relative to the executable. That breaks installed copies. They cannot write there, and each person's settings and projects belong in their own profile.

What is wanted is this. A portable copy with its settings beside it keeps working as it does today. An installed copy reads the person's own settings, else the installed share/quillon/Quillon.ini, and keeps projects and EDS files under Documents\Quillon. An explicit --ini still takes precedence.

Right now quillon-cli builds its context from the executable's directory alone. It trims trailing separators and sets the settings path to that directory plus "Quillon.ini", and the settings file's defaults are taken relative to that same directory. There is no notion of a per-user location or an installed data directory. So the same rule has to decide both where the settings file is found and what its empty path lines stand for. I'll put that in one core place that takes the program directory and the platform's user folders, instead of patching the CLI string. The CLI, the GUI and the tests can then agree. The context gains the chosen folders alongside the ini path, and the --help text has to describe the new lookup order.

The edge cases are the order of precedence and the Windows specifics. A settings file beside the exe means portable, and its folders stay beside it. Next comes the person's own file, under ~/.config/quillon (honouring XDG_CONFIG_HOME) or %APPDATA%\Quillon. Last is ../share/quillon relative to bin. --ini still wins over all three.

On Windows, the settings folder should follow APPDATA. Documents should be the shell's real folder, which must exist and contain no forward slashes. An installed copy's projects folder becomes Documents\Quillon\Projects\ with a trailing backslash, and the ini path resolves to C:\Program Files\Quillon\share\quillon\Quillon.ini. The Windows test should pin exactly those values. A CLI test in a scratch tree should check the installed, the person's own and the --ini steps and that nothing gets written beside bin.